In batch mode, tavrino-calc holds its report output in large blocks. A script that writes one job line to its standard input and then waits for the answer can stall, because the answer stays buffered. Batch mode should flush its answers whenever it goes back for more input, so a script can converse with it line by line. The tests should check this.

Today RunBatch takes a LineReader that the caller builds, and it gathers report text in a string it writes out in blocks. It flushes only before an error message on `err`. So when input is a pipe that a script feeds one line at a time, the answer to that line can sit in `text` while the reader blocks waiting for the next line. RunBatch can't hook into reads on a reader it is handed, so I'll have it take the LineReader::Source instead and build the reader itself. Its source lambda first calls WriteOut on the pending text, then fflush(out), then reads. That way output is flushed exactly before any read that might block. A time-based flush or per-line flushing would cost throughput in the ordinary large-block case. With this approach, a refill that is served from a full buffer only adds a cheap flush.

The callers have to change too. main passes ReadStandardInput directly, and the benchmark passes its memcpy lambda. For tests, the test helper header gets CalcSession. It is a child process with pipes on stdin and stdout and stderr sent to /dev/null, and it has Send, a Receive bounded by line count and seconds, and a Finish that returns the exit status, or -1 on a signal. A test should send one job line, receive one line before stdin is closed, and only then send more. That pins down that the answer shows up without EOF. The Receive timeout keeps a regression from hanging the test.